When the page asks to navigate its main frame and the client refuses, the engine still reports that load starting and ends it, aborted, some time later. A page the app loads in that window is folded into the dying load: its start and end are never reported, and it can be dropped outright. A common case is a click the screen answers by loading another page itself, sometimes from inside the refusal callback. The page asked for should always be the one shown, and the view should report loading until it is.

Today `load` and `setHtml` call `ask()`, set `ownLoadPending`, and hand the request straight to the engine. `acceptNavigationRequest` returns the client's `backendShouldStartLoad` answer and keeps no record of it. `loadFinished` resets the loading state, settles `m_asked`, passes the result and `m_lastError` to the client, and then clears the error. None of this knows that a refused main-frame navigation leaves a load open in the engine. That open load is where the trouble comes from. Anything asked for before the engine ends it gets merged into it, so our own load never gets a start or finish of its own and may vanish along with the aborted one.

The page has to remember two things. One is that a refusal happened and the engine hasn't ended that load yet. I'll track it as `refusedLoadOpen`, set when the client says no and cleared in `loadFinished`. The other is that we are inside the client's decision at this moment (`deciding`), because a load requested from inside the callback is just as exposed. Both `load` and `setHtml` will go through one helper. If neither flag is set, the load goes at once, as it does now. Otherwise the helper stores the load as a closure. A later request overwrites it, so only the last one asked for goes. It is issued when `loadFinished` reports the end of the refused load.

I could delay our load by a fixed amount instead. That only guesses at how long the engine takes, so waiting for its actual end is sturdier. I'll still keep a fallback timer (`kRefusedLoadFallbackMs`, 3000 ms) in case the end never comes. The timer carries a generation number, so that an old timer does nothing when a newer waiting load has replaced the one it was set for. It also checks that `m_page` still exists. `stop()` has to drop any waiting load, or a stopped view would start loading a while later.

There are some edge cases. When the client lets the navigation go, nothing is open. A load asked for from inside that allowing decision should then go right after the answer, so the page gets an `allowed` hook that schedules it with a zero-delay single shot. Both when the hook fires and when the single shot runs, it checks that no refusal has since opened. In `loadFinished` I'll take the error out with `std::exchange` before issuing the waiting load, so the new load's error can't be wiped. I'll issue the load before calling `backendLoadFinished`, probably so that the client, when it hears of the end, finds the next load already under way rather than an idle view. The `m_asked` bookkeeping stays as it is, and `ask()` is still called at request time.

The test should cover a page with a fragment link that the delegate refuses, clicked repeatedly. Sometimes the next page is requested from inside the refusal, and sometimes after short pauses of 0, 2, 10 and 40 ms. Each pause should repeat a few times, since timing decides whether the merge happens. The test should assert that the view stops loading and then shows exactly the page last asked for.

The test waits on many script results under a busy engine. The helpers that evaluate scripts probably need to keep their result in shared state rather than in the caller's stack frame. Otherwise an answer arriving after the wait has given up writes into memory that is gone. A shared helper that reports whether the answer came would serve every test that currently copies that pattern.